Window names such as "frmHydroSplash", "frmAbout" or "frmVATc" are typed out as bare strings in many places: each window's own name, the F1 help-section map, the designer widget table and the tests. A typo in any one of them compiles cleanly but quietly breaks help lookup, widget creation or the form registry. I want each name spelled once and checked by the compiler everywhere it is used. The splash header should also hold only the splash window.

Right now frmHydroSplash sets kName to its own string literal. The same header also holds frmAbout, which repeats "frmAbout" in its kName. Elsewhere, help_section keys a std::map by literal names, and the widget factory table keys another map the same way. The tests call prog->forms.get and forms.existing with literals too. Nothing ties these copies together. The spelling is mixed, with "frmsoftwaremain" and "frmpipemain" in lower case next to "frmProject", so a slip is easy and would only show up at run time.

I'll put one shared set of name constants in a shell header and point every user at it: kName here, both tables and the tests. The values must keep their exact current spelling, because they still have to match the registry keys and the object names. The maps keep std::string keys, so lookups still compare by content. The frmProjectUpdate entry still builds Ui::frmProjectUpdateWindow, and that mapping must not be "tidied". I'm also moving frmAbout out of the splash header so each header holds one window. Anything that reaches frmAbout through this header needs a look so it picks up the class from its new home. The existing tests should keep passing once they use the constants: splash timing, the About box, F1 sections and the Enter/Escape buttons. A check that every help-section name has a factory entry would probably be worth adding.